The optics commands have no keyboard shortcuts, and updating the graph has no key either. Users should be able to run these from the keyboard. Assigning the keys should stay in one place, and a misspelled entry name should be caught rather than silently leaving a command without a key.

Today this header offers standardKeys and setStandardShortcut, which only handle actions I already hold a pointer to. The optics menu's entries are probably built elsewhere, and the main window only reaches them through the QMenu. To give each entry a key I need to find the action by its text. A helper that takes the menu and a list of text-and-key pairs keeps the call site to a single readable table, and the main window can use it from a new buildOpticsKeys. I prefer this to threading QAction pointers back out of whatever builds the menu.

The contract is that every text must name an entry. A missed match should fail loudly, probably through an assertion, rather than being skipped, because a renamed menu item would otherwise lose its key without anyone noticing. I still need to check how menu texts carry mnemonic ampersands, since the matching depends on that. A test should pin down two things: that each named entry gets exactly its key, and that an unknown text is reported.